When a single file transfer finishes, its arrival report is built by hand. This duplicates the sender, folder and start-tick logic that already lives in `savedFrom`. The finished-file report should come from the same place as every other report, so the two cannot drift apart.

Right now `savedFrom` builds a SavedFiles record from the context's peer address, the ip folder path and the slot's start tick, with the file count and byte count fixed at zero. In `finishFileTransfer` I need the same record but with one file and `slot.expectedSize` bytes. So that function spells out the whole initializer itself, repeating `settings.folder.pathOf(settings.ipFolder)` and `slot.startTick`. If someone later changes how the sender or folder is reported, this copy could easily be missed.

I'll give `savedFrom` two defaulted parameters, an int for files and a `std::int64_t` for bytes, both defaulting to zero. Existing callers then keep their behaviour untouched, and the finish path calls `savedFrom(context, settings, 1, slot.expectedSize)`. That beats a second helper or a post-construction assignment. The header probably needs `<cstdint>` if it isn't already included. I should also check that the SavedFiles byte field is 64-bit, so that a large expected size isn't narrowed. A test should confirm the finished-file report still carries the peer address, the folder path, a count of 1, the expected size and the start tick.